Several source files, this one included, have lines well past the project's column limit. There are one-line function bodies, long brace initialisers for workbook sheets and rows, long formula builders and long conditions. They are hard to read side by side and in review, and any later edit to them produces noisy diffs. Bring these files into one consistent wrapped layout that fits the limit. Nothing should change in behaviour: every workbook sheet, cell, number format and formula must come out exactly as it does today.

The file builds the whole workbook export: a Costs sheet, a Rates sheet, the Measurements and Abstract sheets, a Materials sheet, and the Labour sheet from `labourSheet`. The logic is sound, but the layout has drifted. `on` is a one-line function. Each `WorkbookSheet` is built with its name and its opening rows, bold titles and an empty row, on one long line. The Labour row's `QList<WorkbookCell>` packs eight cells, four of them empty, into a couple of overlong lines. The `ROUND(...)` and `SUM(...)` formula builders run far past the margin. The same is true of the other files that change with this one: the statement return, the Indian-number `IF(ABS(...))` builder, the item delegate, and the cost-input table.

The cause is simply that these lines were written without a formatter enforcing the column limit. I don't want to hand-wrap them one at a time. I would rather apply the project's formatter style uniformly. Then every file follows the same rules and future edits stay consistent without debate. A partial hand job would leave two styles side by side, which is worse than the current state.

Those rules produce a few recognisable shapes, and I'll accept them as they come. Continuations break before binary operators, so `&&` in the `rateKind` test and `+` in `quoted` lead the next line. An assignment that doesn't fit breaks before `=`, as with `table` and the `SUM` string. When the qualified name is too long, the return type goes on its own line, as `WorkbookSheet` does above `AbstractWindow::labourSheet`. A braced initialiser that cannot fit puts one element per line. That is why the four empty `{}` cells in the Labour row each get a line. It looks verbose, but it makes their positions countable against the `cells[4 + c]` indexing. Chained `.arg` calls get one per line where they overflow.

The edge cases all come down to not changing meaning. String literals must not be split or altered. The format strings "0.00" and "0.000", the `ROUND(ROUND(%1,3)*%2/%3,2)` template and the `IF(ABS(%1)>=1E%2,...)` template all feed spreadsheet formulas, and `.arg` substitution order matters there. Wrapping must keep each `.arg` in the same sequence. The ternary in the quantity source, between `toNumber(...)` and `line.quantity / 1000`, must keep its branches intact. The lambdas passed to `QTimer::singleShot` must keep their captures exactly. Whitespace inside the literal strings of the cost-input table, such as trailing spaces in prompts, has to survive untouched.

Other files with equally long lines probably need the same treatment in the same pass, so the codebase ends in one style. That covers the other source files that change here and possibly others. I'll check whether a formatter configuration is already in the tree, and add or adjust one if needed, so the layout stays reproducible.

A test for this should pin down that nothing observable moved. The existing workbook-export and abstract tests should pass unchanged. Ideally the generated workbook for a known estimate is compared cell by cell, formulas included, against the output from before reformatting. The build itself catches any wrapping that breaks syntax. A formatting check, run as a dry run that fails on differences, would keep the files from drifting again.